Putting a list of person or marriage triples into file order, meaning ascending RIN or MRIN, takes too long on large descendant lists. It runs a general sort over key-and-index pairs even when the list is already in order. The descendant report builder also repeats the same sort on its own. The lists should be measurably faster against the bare reads of the records they use, on files with a few hundred thousand people. Equal keys must still keep their list order. Other report code should be able to get this ordering from one shared place.

Right now `fileOrder` sits in the anonymous namespace. It builds a vector of (first value, index) pairs, sorts them with `std::sort`, and keeps the indices. Because pairs compare on the index second, equal keys stay in list order. `entriesOf` in the descendant entry code has its own copy of this pair sort. So the work happens twice, in two forms, and always as a full comparison sort with an extra pair array. These lists often arrive in RIN order already, or nearly so. For large lists an O(n log n) sort over 8-byte pairs is the wrong tool for 32-bit keys.

I'll move `fileOrder` out of the anonymous namespace and declare it in the descent header. Its comment will say the ordering is on the first values taken as unsigned, with ties in list order. `entriesOf` will loop over `fileOrder(persons)` instead of its own sort. The new body first fills the identity order while checking whether the first values already ascend, and returns at once if they do. Below 4096 triples, a `std::stable_sort` on indices with an unsigned key compare is cheap enough. Above that, two passes of a stable counting sort over the low and then the high 16 bits give a linear-time result. Both stages keep ties in list order, because each pass reads the previous order in sequence. Empty and one-triple lists return through the already-sorted check.

The benchmarks should compare processor time through `CLOCK_THREAD_CPUTIME_ID`, since wall time on a busy machine is noisy. The descendant benchmark should also time reading every marriage and child link, because those are records the lists read too. A test should pin down several things: equal keys keep list order, keys with the top bit set sort after all others, and the sorted fast path and both sort paths agree on small and on large (above 4096) lists.